When a child's CPU-time limit is close, the wait polls at an interval that is a fixed fraction of the remaining CPU time. That ignores how fast the child actually burns CPU time. A child with several busy threads spends CPU time faster than the wall clock, so it can overshoot its limit by a multiple of the poll interval before the overrun is noticed. The final recheck interval should follow the child's real CPU consumption rate, so the limit is caught close to where it lies, whether the child has one thread or many.

Right now, in the final stretch, CpuTimeLimitCrossed does not arm the timer. It sets *recheck_ns to remaining / 4, clamped between kShortestRecheck and kLongestRecheck. That treats remaining CPU time as if it were wall time. The comment already admits the flaw: up to that much CPU time per running thread goes past the limit unseen. With N busy threads, the child uses N times the interval's worth of CPU between checks. The divisor of four only helps a little, and the floor stays the same no matter how parallel the child is.

My plan is to measure the pace directly. I will store the last wall-clock reading (CLOCK_MONOTONIC) and the last user_ns on the CpuTimer. On each recheck I work out CPU nanoseconds per wall nanosecond since the previous reading and return half of remaining divided by that pace, clamped as before. I am lowering the floor from a twentieth to a fiftieth of a millisecond so heavily threaded children still get a short enough interval. Pace is integer division floored at 1. A single thread, or an idle child, therefore behaves like wall time, and the interval stays remaining/2 instead of getting longer. If there is no prior sample (wall_ns starts at -1), or the clock or user time has not moved forward, I also fall back to a pace of 1. That avoids dividing by zero and avoids underflow on the unsigned difference. The first recheck, with a pace of 1, uses remaining/2 where the old code used remaining/4. That is coarser, and for a child that spends CPU time faster than the wall clock, later samples tighten it.

The new fields live on CpuTimer. MakeTimer or any reset path probably needs a look, to make sure the fields start fresh per process. Tests should check that a child with several spinning threads is stopped close to its limit rather than a multiple past it, that a single-threaded child still gets caught, and that the first recheck works with no history.